The window, the import command and the export command each get the working folder ready in their own way. They cover different steps: default files, tables, recorded scope, session file, emptying the staging table. So the CLI and the GUI can start from a folder in different states. Start-up should be one shared routine so every entry point prepares the folder the same way.

Today this file carries prepareIssueDb. It provides the default files in the current directory, opens the issue database, ensures the issue tables exist, then applies the recorded scope file. Import pairs it with its own emptyStagingTable, and export pairs it with reading or minting a session id. The window repeats all of this inline, and it ignores failures on purpose. Three copies can drift apart. Export, for example, makes up a fresh session id without writing the file, while the window writes one.

I am moving folder preparation into a store-level routine, openWorkingFolder. It is driven by a FolderStart that says whether to create the session file, empty staging, and stop at the first failure. It reports readiness, an error, the session id, and whether the session is new. The store layer fits better than the cli layer because the window needs it too. So prepareIssueDb and its store and SQL includes leave this file, and the CLI callers switch over. Tests should pin down three things. The CLI fails with the error on the first failed step. The window keeps going when a step fails. Staging is emptied only when asked. Export still gets a session id.